When the menu's dimming layer goes up or comes down, a shown chart keeps whatever colours it had. The layer cannot cover the windowed chart, so the chart ought to be recoloured dimmed or undimmed to match the rest of the window. Today the main form also has to wire the tool column's graph button to the chart by hand. The chart area should own that binding itself.

At present the chart area asks its links whether the shadow is up, through Links.ShadowShown. It does this in GraphCMouseMove, to choose an arrow or a hand cursor, and in GraphCMouseDown, to hide the menu before sliding starts. The chart is only recoloured through ApplyChartLook, for example from SendBehindUndimmed. Nothing recolours a visible chart when the layer's state changes. Other areas are moving to one path for mode and shadow changes through their TArea hooks, so the chart should join it. I'll override ShadowChanged and call ApplyChartLook(Shadow) only when GraphC is visible. A hidden chart does not need repainting and gets its look when it is shown. The ShadowShown callback goes away: W.ShadowVisible() answers the question directly, as the about and results areas now ask it.

The main form's CreateAreas loses its separate line setting ToolGraphGB->OnClick, so TChartLinks carries the TGButton pointer and the constructor binds OnClick to ToolGraphGBClick. That needs the gbutton include and a forward declaration in the header. The pointer may be null, so I guard it rather than dereference it. The main form's ChartLinks probably needs to fill ToolGraphGB from Layout in place of ShadowShown. That still needs a look. A test should show that raising the shadow dims a visible chart and lowering it restores the normal look. It should show that a hidden chart is left alone, and that clicking the graph button still reaches ToolGraphGBClick.